The same small helper, which returns a sanitized copy of a Probs for a board, is defined privately in several rollout source files. The duplicates could drift apart. One shared version next to sanitize_probs should be used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper `sanitized` copies a Probs, runs `sanitize_probs` on it against the board, and returns the copy. Its only use here is in `RolloutStrategy::best_moves_cubeful_locked`, for non-terminal candidates whose base evaluation goes into `probs[i]`. At least two other rollout files define the identical helper in their own anonymous namespaces. The body is trivial, but maintaining three copies invites one being edited and the others not.

I'm adding an inline `sanitized_probs(Probs, const Board&)` to the header that declares `sanitize_probs`. Putting it beside the in-place function keeps the copy-returning form next to the one it wraps, and a neutral name avoids any clash with a local one. Then every local `sanitized` is deleted and each call site renamed. The semantics stay identical: it still takes the Probs by value and sanitizes the copy. The terminal branch using `terminal_probs` is unchanged. No new test is needed beyond checking that existing rollout and move-choice results do not move. A grep for remaining `sanitized(` calls should confirm nothing is left.